A Text label limited to several lines (setMaxLines with more than one) clips its text badly. The label is capped at that many line heights, and any overflow is cut off, often through the middle of a line, with no sign that text is missing. The label should instead show at most the allowed number of whole lines. When the text does not fit, the last visible line should end in an ellipsis, and the full text should be available as a tooltip. This already happens for single-line labels, and multi-line text such as previews and descriptions should read cleanly in the same way.

Today setMaxLines turns word wrap on for anything other than one line. For more than one line it also calls setMaximumHeight with lineSpacing times m_maxLines plus the top and bottom margins. refresh only elides in the single-line case, where it uses fontMetrics().elidedText against contentsRect().width() and sets a tooltip when the text was shortened. For multi-line labels, refresh passes the whole text to QLabel, and the height cap clips the overflow. That cap ignores the label's actual rendering, so the last row can be sliced partway through with no indication that more text exists. resizeEvent also refreshes only when m_maxLines is 1.

Tuning the height cap would not fix this. Nothing guarantees that QLabel's rendered rows match a simple line-spacing product, and clipping still hides the truncation. I would rather make the text itself fit. I plan to wrap it with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, which should mirror how a word-wrapped label breaks lines: at word boundaries, and anywhere inside a word too long for one line. Each line gets contentsRect().width(). I keep the first m_maxLines − 1 lines as they wrap. If the line at index m_maxLines − 1 does not reach the end of the text, the rest of the text is collapsed and elided to the width with a trailing ellipsis. The label then holds exactly the allowed number of lines, so I can drop the height cap.

Several edge cases need care. Hard newlines must become QChar::LineSeparator so QTextLayout breaks on them. When folding the remainder into the last line, those separators turn into spaces. Wrapped lines keep a trailing blank or separator, which would start an extra line once the lines are joined with '\n', so I trim those from every line except the last. If nothing overflows, I return the shown text unchanged so the tooltip stays empty. I only do this work when width() > 0, because before the first layout there is no width to wrap against. resizeEvent must now refresh for any m_maxLines of 1 or more, and only when the width actually changes. Otherwise the setText call could trigger a height change, then a resize, then another refresh, with no end. The code also needs the QTextLayout and QTextOption includes.

A test should set max lines to 2 or 3 on text that clearly overflows, at a fixed width. It should check that the displayed text has exactly that many lines, that it ends in the ellipsis character, and that the tooltip equals the full text. With short text, the test should check that the label is left as it was and the tooltip is empty. It should also cover embedded newlines and one very long unbroken word, and confirm that a change in width re-elides the text.